When a face is split into pieces (the caps' holes, the U's cuts, a notch's triangle) and meets an unsplit neighbour along a curve, the subdivision meshes on the two sides do not meet. Each piece places as many facets along its part of the side as the neighbour places along the whole side, so the corners fall in different places. The mesh cracks along those curves and the corners lie visibly apart. The subdivision scheme should give a closed mesh across such seams, as the other schemes do, so the seam checks hold for it without exceptions.

Today TXTSubDivisionPatch::CreatePolygons makes one triangle or quadrilateral per face of three or four fins, or one quadrilateral per Strips() faces for a strip-started face. Each patch decides its facet spacing along a side on its own. A piece covering only part of a network curve subdivides that part as finely as the unsplit neighbour subdivides the whole curve, so the two sides have different corner sets. The continuity tests show this: the subdivision type is excused from the gap bound for cap3, cap5, cap6, cut6, cap7, cap8, ustrokes and sliverNotch, and for the random sliver-notch test.

I don't want to force one spacing on both sides, because that would mean changing how Generate subdivides. Instead I let each side take the other's corners as extra facet corners. A patch reports its corners along a side with their parameters (0 to 2) through SideCorners. A network-level pass, MatchSubdivisionSides, goes along every curve that a split face lies on and gives each patch the corners from across with SetSidePoints. The points are kept in a map by side index, ordered by parameter, until cleared. CreatePolygons then fans facets along that side into triangles from their corners off the side, so both meshes share every seam vertex. The old behaviour stays as CreateOwnPolygons, and SideCorners has to read from that so the exchange doesn't feed on itself. Only faces whose side points change need their polygons remade, and TXTPatchFace::RemakeSubdivisionPolygons does that. With no split face the pass does nothing.

Edge cases: a side's corners are empty before generating. The points arriving must be mapped onto the receiver's side direction and parameter range. A strip-started face's long sides need the same treatment. In the tests I drop the exceptions so the gap bound of 1e-9 applies to subdivision in every case, including the random notches.